When the link to the shift register drops partway through a flow, the window keeps issuing commands after the connection has already been closed with its one box. This happens when starting an acquisition, during the plateau acquisition poll, and when refreshing the HV or LV supply pages. The result is follow-up exchanges or emitted values that the device never gave. Each such flow should stop quietly once the link is gone.

Start_Acq currently calls SetCountingMode(0) and then checks LinkOpen(). That check catches a lost link, but it misses a mode the device simply refused, so the acquisition starts anyway. SetCountingMode now returns bool: false after a reported failure or after finding the link closed. Testing that return covers both cases in one place and matches how SendCountingMode and Enable_Coincidence_Mode now use it.

Elsewhere, sequences of getters run back to back. In DeviceAcquiringPoll, GetVMon(0) is followed by emitting NewVMonValue with liveSession.vMon and computing precision. If the read found the link gone, the poll would emit a stale value and might act on the precision target, so I return when LinkOpen() is false. In RefreshSupplyPage, GetVMon then GetIMon, and GetLVStatus then GetADC5VMon then GetADC12VMon, each fire regardless of what happened before. Once the link is gone every later exchange fails at once. CloseLostLink already does nothing once the connection is closed, so those later calls probably add no box, but they are pointless, so I guard each one with LinkOpen(). The existing early return after the HV pair stays.

I check the link state here rather than a getter return because these monitor getters may not return bool; their signatures still need a look. Tests should cover three things: a refused mode in Start_Acq starts nothing, a link lost during GetVMon in the poll emits no NewVMonValue, and a supply-page refresh after a mid-sequence loss sends no further requests.